When a camera control moves in steps, the driver rounds the value we set to the nearest step. Today the panel keeps showing the value the child chose, and that same value is the one remembered. The panel and the stored value should instead reflect what the camera actually uses, so they never drift from the hardware.

At present LuCamera::setParam stores the requested value in param.value and hands it to Lyracam_set_Param for every kParams slot whose entry matches. It never checks what the driver did with that value. The driver clamps out-of-range values, and a stepped control snaps to its nearest step, so the number we keep can differ from the camera's real setting. The driver now answers Lyracam_get_Param with the value in force. After each set I can read that value back, and if it differs I store it and emit a new paramInForce(entry, value) signal. The widget connects that signal to the panel's showValueInForce whenever a panel exists, so the slider moves to the real value.

Reading back is better than working out the step rounding in the UI, because only the driver knows each control's step. An older driver may lack Lyracam_get_Param or return an error. In that case the value stays as set and no signal goes out. The signal also stays quiet when the values already match, which avoids needless panel updates. Driver tests should pin down the rounding itself: half a step rounding up, steps counted from a negative minimum, a maximum that falls off the steps, and the full 32-bit range.